A file made of a short message followed by the start of a program, such as an 11-byte message and then 100 bytes of a program, is accepted as a program cut short. The same happens at the end of a bank. Only the last byte of a short piece is checked for F7. Such files should be refused, because otherwise the message gets readdressed or written out as a program.

Today holdsWholePrograms checks every 291-byte piece for the header at its start and F7 at its end. It checks a shorter last piece for as much header as it holds and for not ending with F7. The condition is a single comparison of "full length" against "last byte is F7". That misses a short piece holding a whole message followed by more bytes. The extra message starts with the same header bytes, its F7 sits inside the piece, and the trailing program bytes don't end in F7, so the piece passes. A program cut short is the start of one message whose F7 lies past the cut, so any F7 in a short piece means something else is there. I'll split the condition. A full piece still needs only its last byte to be F7, and its inner bytes stay unchecked because names and data may hold anything. A short piece must hold no F7 anywhere.

A cut program whose name was hand-edited to contain F7 will now be refused too. I accept that and will say so in the header comment. Tests should pin down a message plus a program cut short, both alone and after ten programs. They should also keep accepting a genuine cut program, for example a fattened 270-byte one repaired. The fuzz laws should be updated from "ends with F7" to "holds an F7 within the short piece".